The engine host does nothing yet. Binding the DeepFilterNet library always fails, installing a model set always fails, and requesting a model is ignored, so audio leaves the processor exactly as it came in. I want it to really denoise. It should load the library at run time, build a state per channel from the chosen model archive, and denoise each block. Switching to another model slot must not stall or click the audio. The reported latency must stay fixed whether or not a frame could be denoised, so the host's delay compensation stays correct.

Right now the library-facing part of EngineHost is stubs. bindLibrary and installInitialSet return false, hasLiveSet and isLibraryBound report false, and processFrames returns after its prepared and null checks without touching the samples. requestModel and isSwitching do nothing in their current form. The only real state is the model paths, the prepared flag, the channel count and the streaming-model flags. None of that reaches the DeepFilterNet C interface, which works on one opaque state per channel in 480-sample frames and delays its output by 1440 samples.

The missing piece is everything between that C interface and the audio callback. I want a DfLibrary member for the resolved entry points. A "set" holds the states for up to two channels, and I keep it behind atomic pointers. There are three of them: liveSet is what the audio thread processes with, pendingSet is a freshly built set waiting to be taken over, and retiredStack holds sets the audio thread has let go. df_create reads an archive and can take a while, so it cannot run on the audio thread. I also don't want it on the message thread, because that would freeze the UI. A dedicated loader thread gets requests through a mutex and a condition variable. The audio thread only ever swaps pointers and pushes old sets onto a lock-free stack. Those sets are freed later by drainRetired and never inside the callback.

Swapping the live set outright would click. A fresh state also produces 1440 samples of delayed output before it says anything useful. So when a pending set arrives, the old set keeps feeding the output for warmUpFrames while the new one warms up, and after that I run crossfadeFrames of crossfade between them. While that is going on the old one sits in retiringSet. Any frame the library cannot process, because there is no live set yet or the block size leaves a remainder, goes through PassThroughDelay at libraryDelaySamples. That keeps the latency constant. When the library does process, I write the input into the delay line so that falling back later stays continuous.

Requests can overlap. The user may click a second slot before the first build finishes, or a build may fail. I pack a serial number and slot+1 into requestTicket. That way a take-over or a failure clears only its own request, and requestedModelIndex reports -1 only when nothing newer is outstanding. STRENGTH is read on the audio thread, so I mirror it into strengthForLoader for sets built on the loader. The header also needs the thread and vector includes. Shutdown has to stop and join the loader and free the pending, retiring, live and retired sets, all in that order. The constructor pre-sizes the scratch buffers to a frame so the audio path never allocates.

Tests should check the following. Output before any set is live is the input delayed by exactly 1440 samples. A model switch yields warm-up frames and then crossfade frames with no discontinuity. A stale failure doesn't clear a newer request. hasPendingSet goes false once processing takes the set over. Shutdown with a build in flight leaves nothing leaked.